Counting the lines of a large input file is slow. The count pass reads the whole file start to end on one thread before any parsing can begin. Large files should be counted faster, with both halves read at once. The line count, the line marks and the stop at the first empty line must come out exactly the same as they do now.

Today CountPass opens one pass over the whole input and calls CountLinesBeforeEmptyLine on it. I want to split big files at the middle and count the two halves on two threads. To split, CountPass needs the file's size, and InputSource cannot give it now. So I am adding a Size() accessor with a fileSize member. Open resets fileSize to 0 and then sets it from stat's st_size. For input that could only be read once, the size has to come from the copy: for a temporary file it is copied, and for memory it is the chunk sizes added up. The passes still read until the end of the file, so the size is used only to split the work, and a file that grows after Open is still read in full.

A size taken from st_size on a non-regular file is probably meaningless, which is why the copy kinds take priority. The edge cases sit at the middle. The empty line may have its CR and LF on either side of the middle, or it may be a bare LF right at the middle. The second half's count is used only when the first half found no empty line. The tests need to pin these middle cases down, along with an odd line count.